The test helper can only sign in the fixed demo account and waits just until three boxes appear. UI tests need to sign in with any phone number, including a brand-new account that has no boxes. They should not continue until the store has actually connected.

Right now signInDemo is hardwired to the demo phone. It signs out if a session exists, sets the phone, sends the OTP and waits for the Otp screen. It then verifies with the dev OTP for demo and waits only for devices().size() == 3. That rules out any test of a first-time account with zero boxes. For a new account the device count is already zero before verification, so the wait would pass at once and prove nothing. Even for the demo account, seeing three devices does not guarantee the store's connection has settled.

I'll pull the body out into a general Q_INVOKABLE that takes a phone and an expected box count, and make signInDemo delegate to it with demo and 3 so existing QML tests keep working. Passing the expected count is simpler than inferring it from the account. The wait should also require conn() == ConnStatus::Connected, which makes the zero-box case meaningful. A test should sign in an unseen number and check it lands connected with an empty device list.